When the instrument's serial-number reply arrives split across TCP segments, the reply reader treats it as finished as soon as the nine-byte header is in. The serial string is then cut short or lost. A serial reply should wait for the characters its length field announces, or end at the instrument's terminating zero. The version reply's digits must still be read as a version, not a length.

Today the completeness check counts a serial reply (command 0x16) as done once its header is there, and the test table pins that down with "serial header is enough". Block replies already wait for their payload, and a reply with more bytes than announced already counts as complete. The serial reply needs the same treatment because the instrument sends the string after the header. I can't simply use one rule, "header length field means payload follows", for every command. The version reply (0x12) puts its version number in those six digits, so 999999 must not make the reader wait for a million bytes. The lamp reply with 000000 has nothing after its header.

The edge case that matters is a serial reply whose announced length is longer than what the instrument actually sends, with a NUL ending the string early. It has to count as complete there and not hang until timeout. The table should pin down each of these: a partial serial payload is incomplete and wants more, a full payload is complete, a zero ends it, the version digits are ignored as a length, and a lamp reply with no payload is complete. The reader's per-command rules probably need adjusting to match.